The names of this week's files ("KETTONUMTHISWEEKN.dat", "HAHAHANNUMTHISWEEKN.dat", "UMAGOTOEXTHISWEEKN" and the rest) are copied as private constants into several processing steps. Each step also reads the number lists in its own way, and the ways differ slightly: one step treats a path that is not a regular file as a missing list and another does not. I want each file name written down in one place, and every step to read the number lists the same way. That way a renamed file or a change in list reading cannot leave one step out of step with the others.

In this step, `kDamList`, `kHorseList` and `kExtendedFolder` are local constants. `ReadList` resolves the name against the folder with `ResolveInFolder`, returns nullopt if the path is not a regular file, returns nullopt if `ReadFileBytes` fails, and otherwise returns `SplitInputValues` of the text. The sorting step and the previous-day fix step have their own copies of some of the same strings. The fix step reads the pedigree list with only `ReadFileBytes`, with no regular-file check. That difference is exactly the kind of drift I want to remove.

I'll put the names into one shared header, grouped by the step that produces each file, with a single list reader next to them. The reader takes a full path rather than a name. This step resolves through `ResolveInFolder(folder, …)` while the other steps go through `AppFile`, so each caller keeps its own way of resolving the path and shares only the read-and-split logic. Here `ReadList` becomes a thin wrapper, and `LoadList` and its callers stay as they are. In the shared set the horse list is called the pedigree list, so `LoadList(folder, kHorseList, …)` switches to that name. The string itself must stay byte-for-byte the same. The extended folder also moves into the shared set, and the `create_directories` call on it stays as it is.

For this step nothing should change in behaviour, because the shared reader does the same three checks in the same order. The fix step does change a little: a directory sitting at the list path will now count as a missing list. I think that is the intended behaviour. A test should check that a missing list and a directory at the list path both give nullopt, that quoted values split exactly as before, and that each shared name equals the literal it replaces.